Several block classes in the record-writing code carry factory methods (the `Registro…New` family) and "last parent" lookups (`Ultimo…`) for child records that nothing in the project appears to call. In block C these include C188, C198, C199, C381, C385, C395, C396, C481, C485, C489, C491, C499, C501–C509, C605, C609, C820 and C830. These unused entry points clutter the public surface of each block, suggest supported construction paths that no one exercises, and have to be kept compiling. The unused ones should go, leaving every helper that is still in use and all generated output unchanged.

Today `TBloco_C` exposes one `Registro…New` method per child record type. Each forwards to `NovoFilho` with a parent getter, a member pointer to the parent's child list, and the record code as a string. The parent getters are the `Ultimo…` family. `UltimoC010` reads `F001->RegistroC010.Last()`, and the deeper ones return `nullptr` when their own parent is missing. For block C, a large subset of these factories has no callers that I can find. The same holds for `UltimoC380` and `UltimoC395`. The other blocks have the same shape: P, A, I, 1 and D each carry factories for records such as P100/P110/P199/P210, A100–A170, I100–I399, 1011–1809 and D111/D200–D609 that look equally unreferenced.

The need is just dead surface. Every extra factory is a promise that a record can be built incrementally through the block object. Since nothing uses these paths, that promise is untested. Keeping them also forces every rename of a child list or record type to touch code that has no callers. I want to delete the definitions here and the matching declarations in the block headers, which also have to change. I will search the whole project for each name before deleting it, including any generated or reflective registration by record code string.

I am choosing deletion rather than keeping a generic replacement such as a templated `NovoFilho` exposed publicly. The existing one-liners already show how little each factory does. If a caller ever needs one again, it is trivial to restore. Collapsing everything into a generic API would change the interface for the callers that still exist, and that is not what I want here.

I have to be careful with the parent getters. A getter only goes if nothing else depends on it. In block C, `UltimoC380` and `UltimoC395` lose their only consumers here, but `RegistroC380New` stays because it uses `UltimoC010`. `UltimoC405`, `UltimoC490`, `UltimoC600` and `UltimoC800` are still defined. `C495New`, `C601New` and `C810New` clearly keep the last three in use. `UltimoC405` loses `C481New` and `C485New` here, so I need to check whether something else still reaches it before deciding to keep it. Block 1 needs the same care: `Ultimo1100`, `Ultimo1200` and `Ultimo1500` are kept even though the factories that used them in that file are gone, so they are probably referenced elsewhere. In block D, `UltimoD300`, `UltimoD350`, `UltimoD500` and the D600 chain stay alongside their own factories. `UltimoD200` can go because D200 and its children lose their factories.

Other code still needs to be checked. Callers outside these files, such as generators, importers and tests, may have used a factory; any such call must fail to compile so I can see it. The write paths, for example `WriteRegistrosFilhos` with `EscreveFilhos<DP001>` or `EscreveParteDosEstabelecimentos<DA010>`, walk the record trees directly and should be untouched. `MontaRegistros` and `DescartaRegistros` are also unaffected. The record types themselves and their child lists remain, so code that fills those lists directly keeps working.

For verification, the main thing a test should pin down is that file output does not change. Building each block through the surviving factories and the direct list APIs should produce the same text as before, byte for byte. The kept factories should still return `nullptr` through `NovoFilho` when no parent exists, for example `RegistroC601New` with no C600. A clean full build also confirms that no removed declaration lingers in a header or has a remaining caller.